When a day with a note comes up while the calendar window is hidden in the notification area or minimised, the note balloon pulls the window back into view. The window should stay out of sight when the user put it there, and the note should wait for it.

Today BalloonController::ShowZam shows the balloon and then, if host_.InTray(), calls host_.FromTray(). NotesArea implements FromTray by emitting windowWanted, which Form1 wires to WindowTray::Restore. So every day report that shows a note balloon restores a window the user had hidden. InTray also asks window_->isHidden(), which is true for a window that has not been shown yet. That means a window still loading at start-up counts as being in the tray.

I plan to drop the restore path altogether: FromTray comes off BalloonHost, windowWanted comes off NotesArea, and ShowZam returns early when InTray() is true. For "hidden" I want a real answer, so NotesArea gets a pointer to the WindowTray through a new AttachTray and asks tray_->InTray(), together with window_->isMinimized(). I am not using isHidden. While the tray is not yet attached, tray_ stays null, so the check has to be null-safe. The test host's FromTray stub goes away too. A test should pin down that ShowZam shows no balloon and restores nothing while InTray() is true. Another should check that a window not yet shown still gets its balloon.